The frei0r bridge, a new front that lets ffmpeg, MLT and GStreamer load an effect module as a filter, needs to read a popup parameter's choices the same way the command-line tool does. Today that splitting exists only inside the tool's own namespace. Both should share one definition so they list choices identically.

Right now the code that turns a popup's namesptr into its ordered choices lives in the cwtool code, declared in its header. listPopup, textPopup and parsePopup call it there. It splits the string on '|'. It returns nothing for any other parameter type or a null namesptr. An empty string still gives one empty choice. The frei0r bridge links against the reference host, not the command tool, so it can't reach that copy. A second copy of the splitter would let the two drift apart. So I'm moving the function, unchanged, into the refhost namespace next to layerParam and declaring it in the reference host header. The cwtool declaration and definition go away, and the three callers there switch to refhost::popupChoices.

I keep the behaviour exactly as it is, including the trailing empty choice after a final '|', so the tool's listings don't change. A test should pin down a few cases: "a|b|c" gives three choices in order; a non-popup or a null namesptr gives an empty vector; and a trailing or doubled bar keeps its empty entries. Those cases cover both callers. Whether the bridge itself uses the function for its parameter mapping still needs a look in bridge_params.